Several test sources have lines longer than the project's formatter allows and don't match its current output, so a formatting check flags them and unrelated edits pick up noise. Bring these test files in line with the formatter without changing what any test does.

In the ini-parsing test, settingsOf builds each entry from a single long conditional expression: a string list if the value is one, otherwise a one-element list. That line runs past the column limit. The same problem appears elsewhere: a QDateTime construction in the sync folder store test, and a chained QString arg call plus two say() calls in the preference sync driver. The fix is to wrap each line where the formatter breaks it. The logic stays exactly as it is.

The formatter also lays out the cases table in the TellsLinesThatDoNotParseAndQuotesLeftOpen test two entries per line for its first four rows. That reads a little worse than one case per line. I could hand-tune the table or add a formatter-off guard, but that adds exceptions to maintain. Taking the tool's output as it is keeps the check clean and the layout consistent. The entries, their order and their doNotParse and openQuote flags must not change, so I will compare them carefully. There is nothing new for a test to pin down. The existing tests should behave exactly as before, and the formatting check should then report no differences in these files.